Finding a log entry for a beacon currently means testing entries one at a time with `identsMatch` and `logEntryBelongsTo`. We want log entries indexed by a key built from ident and frequency, so lookups are direct. Two keys must be equal exactly when those checks would call the pair a match. That covers case, padding and accented letters, and one ident/frequency pair must never run into another.

Today `identsMatch` compares the first five characters of each ident after trimming and upper-casing, including Windows-1252 accented letters, so "\xe9T" matches "\xc9t". `logEntryBelongsTo` also needs the frequency texts to agree after trimming, compared as text and not as numbers ("338" against "338.0" fails). For an index I need a key function, `logEntryKey(ident, frequency)`, that normalises both parts the same way. Then key equality is the same as the predicate and not just close to it. I build the key from those same normalisation steps rather than writing a new, looser one. Otherwise case folding or padding could drift apart between the two paths.

The risky edge is joining the parts. If I just concatenate them, "AB" with "C338" gives the same string as "ABC" with "338". So the ident part needs a fixed width or a separator that cannot appear after normalisation. The tests reuse the existing case tables and assert that key equality equals the expected match. For idents I pair each one with "338" and " 338" to check that frequency trimming holds too. For log entries I build the key from the entry's raw Ident and Frequency fields and add the "AB"/"C338" collision case. Callers that scan entries linearly probably need a look later to move them onto the index.